When a project is opened as a copy without saving, its band statistics are copied into a private folder owned by the running program. If that folder sits on a small runtime file system that is full, some histograms fail to copy. Every band whose histogram did not copy then shows as having lost its statistics, even though the project's own files hold them. That is misleading and looks like data loss. The statistics should still show correctly. Any other folder the run may use should be tried first. Failing that, they should be read from the project where they lie, with no private folder left behind.

Today PreserveDocument::BeginProjectWithoutSaving hands HistogramFiles::BeginProjectWithoutSaving one folder, from platform::OwnFolder::Make() with no parent. That resolves to OwnFoldersParent, which is XDG_RUNTIME_DIR when that folder exists and the temporary directory otherwise. HistogramFiles copies each named histogram into that folder. When a write fails, it deletes the partial copy and carries on. The folder is kept, and the statistics are read from it, so every band whose copy failed reads as missing. The only case that falls back to reading in place is when no own folder could be made at all. A full runtime folder is a different case, so it leaves silent holes.

My fix has three parts. First, HistogramFiles::BeginProjectWithoutSaving returns false as soon as a copy cannot be written whole. Second, OwnFoldersParent becomes OwnFoldersParents, which lists the runtime folder and then the temporary one. The temporary folder is skipped when fs::equivalent says it is the same folder. Third, the document tries each parent in turn and stops at the first one that takes every copy. If none does, it calls again with nullptr, so the statistics are read where they lie. I considered keeping a partially filled folder and reading only the missing ones from the project. That would split a single project's statistics across two places, and any writes would get ambiguous. A clean all-or-nothing per folder is simpler. On a false return, the abandoned OwnFolder goes away with its contents. I should confirm that the next call's DeleteUnsaved, or the folder's destructor, actually removes it, so no "murtesk-copy-" folder is left.

Other callers have to follow. main's sweep of leftover folders must now loop over every parent, otherwise folders left by killed runs in the temporary directory would never be cleared. OwnFolder::Make with an empty parent should take the first entry of the list. Histograms that are missing at the source, or too large for kMostHistogramBytes, must still be skipped rather than counted as failures. A bad source file does not mean the destination is full.

The test builds a held document with one channel of 20 level values at 60. It adds one band whose LCalc histogram is written into the LCalc folder, then saves. It counts "murtesk-copy-" entries across all parents. It sets platform::SetDiskSpaceForTests(100) so that no folder can hold a histogram, then opens without saving. It checks three things. There is no OwnFolder. The copy count has not changed. StoredStatistics for the band is not missing, with num 20 and leq near 60. g_Preserve has to be set because the statistics context follows the document path, and a guard resets it afterwards.